The vault fuzz target and the vault replay test each carry their own copy of the routine that works out what saving a file as opened writes. The CSV and vault replay tests also each repeat the random start value setup and the random byte-editing loop. These copies can drift apart, so that the fuzzer and the replay test quietly check different things. Each should be defined once and shared.

Today the fuzzer file defines savedAsOpened in an anonymous namespace. It writes the encoded master line plus "\r\n". Then, for each line after the first that isSkippedLine does not drop, it decodes the entry. It keeps the raw line when that line equals encodeEntryLine with Escaping::AllUndefined, and otherwise it writes the fresh encoding. It ends with a trailing "\r\n". The replay test has a byte-for-byte identical copy. The two replay tests also each read KEYNOOK_RANDOM_START, with a default of 20261207, print it, and run the same insert, replace or remove edit loop. The CSV version of that loop only offsets the edit positions by a body start. I'll move savedAsOpened into a shared test header, VaultSavedAsOpened.h, and include it from both the fuzzer and the replay test. I'll also give the replay tests shared helpers that Corpus.h probably exposes: replayRandom, and breakRandomly with an optional body offset.

The fuzzer has to build without gtest or Qt's random generator, so the savedAsOpened header should depend only on VaultFormat and EntryStore. Corpus-side helpers belong elsewhere. The fuzzer still includes <cstdint> and <cstdlib> for its entry point, and the replay test drops includes, among them <QRandomGenerator> and <cstdio>, though it still uses QRandomGenerator and std::printf. The build setup for both targets needs a look so the header's directory is on their include paths. No new test is needed: the existing replay runs with the default start value should still pass and consume the same random sequence, which shows the shared loop behaves like the two copies it replaces.